The code that reads the graph-source switch is written out separately in the GUI module, the app callbacks and the export code, and the export and recording modules each carry their own hand-made "file name from path" helper that only splits on '/'. A thin status wrapper in the exports module adds nothing either. I want one shared way to ask which graph source is selected, and file names taken from paths through a standard mechanism. Status and error messages should read the same as they do today.

Right now the exports module has a static GraphSource that does GetCtrlVal on ui::RNGGraphSource. The app module has an identical copy, and PlotDATACurve in the GUI module reads the same control inline. Three places read one switch, so if the control or its meaning changes they can drift apart. The natural home is the gui namespace, next to ShowStatus. gui::GraphSource goes in the header with a short comment saying it returns kSourceRaw or kSourceNorm. SaveChart, ShowChosenChart, CC_BTNData and PlotDATACurve will all call it. ReportSaved only forwards to gui::ShowStatus, so I drop it and pass the built string's c_str() straight to gui::ShowStatus. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The FileName helpers in exports and record both do rfind('/') and take the substring. I could move one copy into a shared place. std::filesystem::path::filename() already does this, though, and it also knows the platform's separators. In exports, FileName becomes a one-line wrapper around it. In record::Abandon I call it inline and pass filename().c_str() to snprintf. That is fine where the native character type is char, but probably worth a look if a wide-character build ever matters. There is an edge case: a path with a trailing slash yields an empty name, just as the substring did, but these paths come from file dialogs and generated names, so that should not occur.

The soak harness has its own wait constants. It now uses the com232 timeouts instead, which is related tidying. A test should check that the charts and captures still follow the switch for both sources, and that the saved-file status messages show only the base name.